A particle file with an absurd emission rate, such as the fuzzed firestorm rate key of huge size, still lets a single step spawn up to the instance's full emitter limit of children and birth up to its full particle limit. That one step can take far longer than a 30 Hz step allows, even though the totals stay within the limits. Any file, however hostile its rates, should be held to a fixed number of child spawns and birth attempts per step, and should still fill the instance gradually over later steps.

Today BeginEmiterPass gives each step's pass as much birth room as kMaxParticles leaves beside the particles already held. Nothing limits spawns except kMaxEmiters, which is 0x7fff. So the huge rate key fills the instance to 32,767 emitters and the whole particle limit in its first steps. That is why the firestorm test now expects exactly those maxima. Every emitter is updated every step, so both the absolute size and the per-step burst cost time.

I plan to add two per-step budgets, kBirthsPerStep at 1024 and kSpawnsPerStep at 256. I will also lower kMaxEmiters to 4096, because updating each emitter is itself per-step work. Birth room becomes the smaller of the remaining room under kMaxParticles and kBirthsPerStep. Spawn room resets in BeginEmiterPass, and SpawnChildEmiters refuses once it runs out. Birth room has to count attempts, not successes. A rate of 1e30 whose births all fail, for example with zero life, would otherwise loop a billion times. Each attempt therefore consumes room, and EmitParticle has to leave the streams and the sequence counter untouched when it fails.

The firestorm test should stop asserting that the maxima are reached, since that now takes many steps. Per step it should check that emitters and particles stay under the instance limits. It should also check that neither count grows by more than a step's budget over the previous step, starting from one emitter and zero particles. As a sign that the key is still huge, the test should expect the peak emitter count to exceed kSpawnsPerStep. The golden traces will probably need regenerating. The child-spawning and emitter-step tests cover the exact first-step counts and the one-draw-per-attempt behaviour.